A with-loop over an object in the tree interpreter behaves differently from the virtual machine's. Today both engines also visit an instance that has been changed into the object but whose change waits for the end of the phase. The tree interpreter should visit only the instances already in the object's lists and those of its descendants. Variable access and the VM's with-loops should keep finding the pending instances. This matters so that scripts run under the tree interpreter produce the same results as before the shared target walk was introduced.

Right now ForEachTarget handles several kinds of target. For -3 it walks the current room's active list. For an instance id it visits that one instance. For an object index it walks the instances of the object and its descendants. For an object index it then goes on to visit the entries of g_ObjectChangeList whose change is into the object and that are not already listed. The variable seam uses this walk through kInstanceSeam. TreeContext::With also collects its instances through seam->forEachTarget. As a result, the tree interpreter's with-loop also reaches an instance whose change into the object is still pending. The tree interpreter should not do that.

I don't want to add a parameter to the seam's forEachTarget, because the seam's signature is shared with variable access. Instead I'll turn the body into a WalkTarget that takes a pending flag and returns before the change-list loop when the flag is false. ForEachTarget becomes a wrapper that passes true, so variable access and the VM see no change. ForEachTreeWithTarget passes false. On the tree side I'll add a g_TreeWithTargets hook next to g_TreeInstanceLive. Instance_InitSeams installs it. With uses the hook when it is set and otherwise falls back to the seam's walk, so a build without the instance world behaves as it does now. The g_TreeInstanceLive skip during the loop stays as it is.

The test should change instance 100003 from ball into target without the change taking effect yet. Then it should check three things. First, `with (target)` finds it under the VM but not under the tree interpreter. Second, `with (ball)` still visits it in both engines. Third, `instance_number(target)` counts it either way. After flushing the pending changes, both engines should see it only through target. Changing it back and flushing should leave target empty.